The engine never creates a MatrixState. Its matrixState pointer stays null, and the previous comment put creating it off to the graphics layer. So the game's shaders and systems have no matrix state to use. GameEngine::init should create one that the engine owns, tied to the window, so matrixState is valid once init runs.

Right now init() creates the Window record through std::make_unique and then moves on to SDL_Init. matrixState is a raw MatrixState* that starts as nullptr, and nothing in init() sets it. The header comment says the graphics layer should create it with window.get(), but that hookup was never made, so anything dereferencing engine.matrixState would be reading null. The easiest fix is for the engine to own it. I'll add a private std::unique_ptr<MatrixState> ownedMatrixState and keep the public raw pointer, since that's the pointer existing callers already read. Right after the window is created, I construct the MatrixState from window.get() and point matrixState at it.

I build it before SDL_Init on purpose. That way the pointer is set even if init later returns false. This works only if MatrixState's constructor doesn't need a live GL context, which I need to check.

Other changes: the include, and rewriting the header comment. A test should check that matrixState is non-null and equals ownedMatrixState.get() after init.